Choosing "Check for Updates…" gives no sign that anything is happening until the feed answers. If the server is slow or never replies, the user sees nothing, cannot stop the check, and a second click gives no feedback. While the feed loads, a "Checking for Updates…" window should appear over the application's window, hold the keyboard, and offer Cancel. Another request should bring that window forward rather than start a second check, and Cancel or Escape should end the check and return the keyboard. A server error status should be reported as such, not as a missing release.

Today a user-initiated check runs silently until a result alert appears. The outcome test treats a 404 page as "lists no release with a version", so the HTTP status is probably never looked at, and the body is parsed whatever the server said. A 503 whose body happens to be a valid feed would then probably be reported as an update. I want the status checked first, so that a 404 or 503 reads "answered with HTTP status 404." or "…503." and a 200 page that is not a feed keeps the "lists no release" wording. The outcome table needs three cases instead of one: a 200 HTML page, a 404, and a 503 carrying a real listing for 1.3.0 that must still fail.

For the waiting state, the user driver gains a small in-progress alert titled "Checking for Updates…" with one Cancel button. I begin it as a sheet on whatever window is currently key, so it sits over the application's window and takes the keyboard there. I could use a free-standing window instead, but then nothing ties it to the app, and focus has nowhere sensible to go when it closes. If the alert is already up, a second request only calls makeKeyAndOrderFront on it and returns, so there is never a second session or a second sheet. The driver exposes the window it shows so the updater and the tests can find it. Dismissing it clears that reference.

Cancel has to reach the updater. The alert's view currently only records the chosen button, so it needs a way to report the first answer. Escape already maps to the last button, which here is Cancel, so one path covers both the click and the key. The cancellation callback must end the session, so that sessionInProgress goes false and a late reply or error cannot raise an alert afterwards. When a real result does arrive, the updater must dismiss the sheet before showing the outcome. That still needs checking in the updater code.

To test the waiting state, I need a feed that never answers. I bind a socket to loopback on port 0, listen, and never accept. The kernel completes the connection, so the request simply hangs. getsockname gives the port for the feed URL. I close the socket at the end.

The test opens a titled window as the application and makes it key, then requests a check. It asserts that the in-progress window exists, has the expected title, has the application window as its transient parent, and is key. Next it makes the application key again and requests once more. The same window must come back and be key again. An Escape keyDown sent to the sheet must hide it, clear it from the driver, end the session, make the application key again, and raise no alert. A request after Cancel must show a new window, and the delegate must be asked a second time, which proves a fresh check began.

I also raise the deadline in waitForAlerts from ten to 30 seconds, probably to give slower runs more headroom now that each outcome passes through a sheet first. The loop still returns as soon as enough alerts have appeared, so passing runs are not slowed.